An import or the daily update writes a new market store and renames it over the one the library has open. Today the library goes on reading the old store, and the only way to pick up the new one is to close and reopen. That also pulls the store out from under any list that is still being read, so one list could mix data from two stores. I want two things. An explicit renew should switch to the new store only when a different file now stands at the name. Readers that began on the old store should read it consistently to the end, even across threads.

Today each query asks `StoreRegistry` for the part it needs and receives a `std::shared_ptr<const MarketDatabase>`, then reads bars, index records and names through it. There is one opened store for everyone. The existing tests check that nine threads agree with a single-thread reading and that closing while workers read is survived. Nothing lets the library notice that an updater has renamed a new file over the opened one. Nothing lets a caller that is partway through a list stay pinned to the store it started with while other callers move on.

The obvious route the code offers is close then open, as `closeWhileWorkersRead` already exercises. That switches everybody at once. A list that is half read would finish on different data, or fail with `ErrNotOpen` in the gap. So I am splitting the concerns. `RenewMarketStore` opens the file at the name only if it is a different file, and reports that through `renewed`. A hold pins one store for a reader, and a thread opts in with `UseMarketStore`. Keeping the `shared_ptr` alive is probably not enough on its own, because bar reads go through a connection. Each hold therefore gets a connection of its own, and `acquire` hands back a `StoreAccess` carrying both the database and the reader, which `bars` now takes.

Several edge cases matter. An in-place rewrite is the same file, so it must not count as new. A damaged copy renamed over the store returns `ErrDatabaseDamaged` from renew, with `renewed` left at 0, and the companion query test expects an unheld bar read afterwards to fail the same way. When the file is removed, renew returns 0 without renewing and an unheld read reports `ErrNoDatabase`. Renew with a null pointer is `ErrBadArgument`. A hold must not be released while a thread still uses it, so releases come after the joins.

The header needs the opaque `quor::StoreHold` and the four new entry points with their proc typedefs. Every query in the API file needs moving onto `StoreAccess`.

In the thread test, I generate a second small market with `storefixture::generateSmallMarket(8, …)` under the test temp directory. I take a single-thread baseline and give each of nine workers a hold taken from the store open now. Each worker reads everything twice, with seeds w × 1111 and w × 777, and the renew is gated on all nine first passes being done. The main thread then renames the other store over `databasePath()` with `std::rename` and expects `renewed` to be 1. Both passes of every worker must equal the baseline per code, while an unheld read on the main thread must differ from it. A second renew with nothing newer must report 0. The test also runs under ThreadSanitizer, so the overlap of second passes with the renew is checked for races as well as for results.